On a high-DPI display (for example 150 % or 200 %), the main dialog's Export and Import buttons show icons that are too small for the enlarged dialog, or the whole program looks blurry and stretched. The buttons' icons should be sized to the display's scaling so the window looks sharp and proportionate at any common scaling.

Today OnInitDialog loads both button icons with kButtonIconSize, a fixed 32 pixels, whatever the display's resolution. That is right only at 96 dots per inch. Once the program declares itself aware of the display's resolution, Windows stops stretching it, and 32 pixels becomes a tiny icon on a 150 % screen. The icon files already hold 32, 48 and 64 pixel images. So I keep the constant as the 96 DPI size, document it that way, and pass it through Dpi::Scale before calling LoadButtonIcon. LoadButtonIcon can then pick the matching image rather than stretching a small one. Scaling the constant itself would bake in one DPI at startup, so I scale where it is used.

The same thing applies to CIconButton's margin and icon gap and to the file dialog's row gap and drop-down height, which all become scaled. I also need a test that the manifest's dpiAware setting reads back as starting with "true", because Wine draws every program at the display's resolution whatever it declares and would hide a missing declaration.